The playthrough test for the heart-ice scene checks that cutting the heart-ice on the north lake sets the thaw flag and sinks the frost blocks on the south road. It never checks that the heart-ice block itself goes down. A regression that left the heart-ice standing after the cut would pass unnoticed. The test should confirm that the heart-ice stays up while the lakes are frozen and sinks once it has been cut.

Right now HeartIce waits for Hake to leave the party. It then asserts that "coldthaw" is unset and that the kFrostBlocks set (20, 22, 23) is not down. After the cut it waits for "coldthaw" and then for BlocksDown on kFrostBlocks. The heart-ice is block 26 of the same group that BlocksDown already reads, so I can describe it as one more set alongside kSpringBlocks, kFrostBlocks and kNookBlocks. I'll give it a named constant with a comment saying what it is, matching the style of the others, rather than folding 26 into kFrostBlocks. Folding it in would blur two things: the south road opening and the lake's own ice going away. A failure message that names which of the two broke is more useful.

The test needs to pin down both states. Before Hake hands over the sword, the heart-ice must not be down. I'll put that next to the existing frost check. After the thaw, the wait should need both sets down together, with the wait description updated to name both. The blocks may sink over a few frames and not all at once, so the second check belongs in the WaitUntil and not in an immediate EXPECT. Whether the game logic actually lowers block 26 on thaw still needs a look; if it doesn't, this test will time out on that wait and expose it.